The registry, preferences and window-memory files each write a temporary sibling and then rename it over the target, and each does it in its own way. The task is to make saving these profile files behave the same everywhere. Failures should be reported consistently, and a half-written or stale temporary file should never be left in place of a good one.

Registry::Save builds the text from mKeys and writes it to mPath + ".tmp" with an ofstream. It returns NS_ERROR_FAILURE if the flush fails and otherwise calls std::rename onto mPath. It never removes the temporary after a failure, and it does not control the new file's permissions. PrefService::SavePrefFile repeats the same pattern, and WindowMemory::Save has a wx-based copy. I'd rather not fix three copies separately, so I'll move the replace step into a shared PrivateFile::Replace in platform/ and have every caller use it. The registry then maps its bool result to NS_OK or NS_ERROR_FAILURE.

The registry keeps its tab-separated format, and the text it builds is unchanged. What Replace does about temp naming, permissions, fsync and cleanup still needs checking in the helper itself. A test should confirm that a save round-trips through Load. It should also confirm that a failed save, for example into an unwritable directory, returns NS_ERROR_FAILURE and leaves the previous file intact.